Spare file objects are kept in a thread-local list. On some Windows toolchains that is unsafe at thread exit, so every thread has to remember to drop its spares before it ends, and tests have to do the same. The wanted outcome is spares that belong to an owner, either an event loop or a test, and that go away when that owner goes away.

Today OpenFile::make takes an object from a thread_local Spares array when one is there, and recycle puts closed objects back into that array, up to kMax. Spares is plain data with no destructor, because destructors of thread-local objects are not safe at thread exit on every host. So the event loop's run() calls drop_spares() when it stops, and a test has to call it at the end. Forgetting the call leaks memory, and the comments carry that burden. I will move the array into a non-copyable class whose destructor frees what it holds. OpenFile gets a home_ pointer so that recycle knows where to go back to. A file with no home is simply deleted. A file must close before its spares go.

make and open_file take an optional spares pointer, nullptr by default, so existing callers are unaffected. The loop drops spares through its context when it trims, and run() loses its cleanup. The test keeps one spares object across rounds, opening a long file and then a short one. It checks that the reused object reports only the new file's size and bytes. It no longer needs a final drop.